The program's windows drift from how the original platform behaves in three ways. When a window is uncovered, custom-painted child controls in the uncovered area can stay unpainted. Closing the main window does not end the program while a secondary window is still open. FormActivate runs too often and too late: it runs again on returning from a file, colour or print dialog or from another program, and it only runs for a newly shown window after that window is first painted. Handlers written for the original semantics misbehave, so all three need to match.

Right now FormWidget's expose handling calls update(r) on the form widget only when the window is exposed and the region is non-empty. The activation path in changeEvent calls DeliverActivate every time the widget becomes the active window. closeEvent only accepts or ignores the close, based on DeliverClose. ShowModeless and ShowCentred make the window visible, raise it and call activateWindow, then leave activation to the window system.

The missing repaint comes from opaque children. A PaintWidget that paints its own background is not repainted just because its parent was asked to update. So in the expose branch I also walk the form's children. For each visible PaintWidget, I map the region into its coordinates, subtract its offset from the form using mapTo, clip to its rect, and ask it to update that area. A dynamic_cast over findChildren is enough, because the form's child lists are small.

For closing, the rule I want is that an accepted close of Application.MainForm ends the program. If DeliverClose refuses, the event is ignored as now. If the closed window is not the main form, nothing more happens. Otherwise every other visible FormWidget gets hidden through its form's Hide. Then I call QCoreApplication::exit, but only when the current thread's loopLevel is above zero. Outside a running loop there is nothing to end, and Qt would keep the exit request and apply it to the next modal dialog's loop. If a command's own loop is dispatching events at that moment, it finishes first, and the message loop ends when it returns. This only works if MainForm is set. The startup code has to assign Form1 to it and clear it after the forms are deleted, and the test main has to assign it too. TApplication needs the field.

For activation, I keep a single "program's active form" pointer and route all activation through a new TForm::Activated. That method runs DeliverActivate only when the form is not already the active one. changeEvent calls Activated instead of DeliverActivate. A Qt file dialog or another program's window never resets the pointer, so coming back from one of them fires nothing. Message boxes are the program's own windows, though, so their WindowActivate must clear the pointer. An event filter installed on each box does that: the ShowException box and the MessageDlg box. A hidden window (closed or minimised) is also no longer active, so hideEvent clears the pointer when it names this form. The destructor clears it too, so the pointer never dangles. ShowModeless and ShowCentred call Activated before SetVisible. That way FormActivate runs before the first paint, and the window system's later activation finds the pointer already set and does nothing.

Some edge cases need a look. Hiding the main form programmatically is not a close, so it must not end the program. It doesn't, because only closeEvent exits. A PaintWidget outside the exposed region gets an empty update, which is harmless. I could have instead filtered activation by checking which widget lost focus, but Qt's activation events don't say where focus came from. A pointer that only program windows reset states the rule directly.

Tests should pin down several things. FormActivate fires exactly once when ShowModeless is called, and before the first paint. It does not fire again after a Qt-owned dialog closes, but does after a MessageDlg. Hiding and reshowing a form fires it again. Closing the main form hides the other visible forms. Closing it with no running loop leaves no pending exit for a later modal dialog.